The Alt letters in the Claude and Codex connect window are not stable. The window hands them out as controls appear, so a control's letter depends on what was shown before it in the run: opening the window with Claude connected can give different letters than connecting Claude while it is open, disconnecting Codex, or having one agent's form arrive late. A keyboard or screen-reader user cannot learn the keys. Each control should keep one fixed letter whatever the window went through. No two different controls should share a letter. Where one control repeats, only its first showing should have the letter.

Today the builders `button` and `labelled`, the `radio` lambda in `connectChoice` and the "Only I can wake it" toggle give the window only a title. The letter is left to the GTK side, whose `withMnemonic(text)` picks one from the text. It keeps the same letter for the same text and gives none when that text already has one in the current drawing. What a text gets therefore depends on which texts came before it during the window's life, not only on what is on screen now. Take "Worker name" and "What it may do", or "Connect" and "Try again" against whatever else was drawn earlier. Their letters can shift depending on whether Claude was connected before the window opened or while it was open.

I don't want to make the window's own choice smarter. Any rule that works from the texts on screen will shift when the set of texts changes, and the set changes exactly when an agent connects or disconnects. So the view should state each letter. I'll add `char mnemonic` to `FormNode`: lower case, with 0 meaning take the first letter of the text. `withMnemonic` becomes `withMnemonic(text, wanted)` and honours the wanted letter. It still drops the letter when an earlier control in the same drawing holds it, which keeps every mnemonic in the window unique.

I'll keep the letters in one small `letter` namespace in this file so clashes are easy to spot. The letters are c, t, n, a, u, k, r, i, w, e, m, h, l, s, d and o, covering Connect through Open. `button` and `labelled` gain a `mnemonic` parameter after the title, and `radio` takes one too. I'll change every call site: Connect, Try again, New worker, Use a worker I made, the Worker picker, Worker name, Reconnect, Start, Disconnect, Works in, What it may do, When it needs more, both model and thinking pickers, Only I can wake it, and each session's Open. The Worker row in `connectedPart` shows a label rather than a control, so I pass 0 there. Whether that default lets it pick up a letter another control wants, "w" against "What it may do" for instance, still needs a look on the window side.

Some controls repeat. The same kind of control appears in both agents' sections, and Open and Start appear once per session or held item. Because the first in reading order wins, the first Connect keeps "c" and later ones get none, whichever agent's form arrived first. I'll say this in a comment on the namespace and in the `FormNode` field.

The test should build the same final window through several histories and compare the keys a screen reader reports, such as "<Alt>i". The histories are: opened with Claude connected, Claude connected while open, Codex disconnected while open, and Codex's form arriving before Claude's. Each should end with every control on the same letter, and the first section's Connect should hold "c". To read this, the test support needs a reader that reports each object's key binding along with its role, name and label. That means generalising the accessibility-bus helper to run any script under the tests' support directory and return its lines, with `accessibleTreeOf` built on top of it. The fixture also needs a way to rebuild the controller with a given window title, so that each history gets a fresh window.

One risk is the wrapped `labelled` and `button` calls, which now carry an extra argument and run long. I'll check that each lambda still lands in the right parameter, and that the `enabled` flag on Open still follows `session.agentSessionId.has_value()`.